On Windows, the self-updater writes a batch script that copies the new executable over the running one, optionally copies the loader library, and then restarts the program. The paths are written straight into the script text. That breaks for users whose paths can't be represented in the console's code page, such as a user folder like C:\Users\José under another code page. It also breaks when a path contains characters cmd treats specially, such as "!", "&" or "^". Doubling "%" is the only escaping done today. Updates should apply and relaunch correctly whatever characters the install and update paths contain.

Right now compose_windows_apply_script builds apply_update.cmd by quoting each path and running it through batch_path, which only doubles "%". The script is a retry loop of copy /Y, with a ping as a roughly one-second delay, a jump to copied_exe, the optional loader copy, and then start. This has two problems. cmd reads a batch file in the console code page, so a UTF-8 path with characters outside that page is garbled before anything runs. And cmd may still interpret other characters inside the quoted text, such as "!", "&" and "^". Escaping can't solve the encoding half, so I want the paths out of the file entirely.

My plan is to pass the paths as environment variables and have the script only reference %NAME%. cmd substitutes a variable's value once, in UTF-16, and does not rescan it, so the script itself stays pure ASCII. I'm adding "setlocal DisableDelayedExpansion" so that a "!" in a value can't be reinterpreted even if delayed expansion is enabled by default on the machine. The variable names become constants in the header. A new windows_apply_environment returns name and UTF-8 path pairs: the two executable variables always, and the loader pair only when both new_loader_library and loader_library_target are set. That is the same condition the script uses to decide whether to emit the loader copy, so the script never references a variable that isn't set. batch_path has no remaining callers and goes away.

Supporting this means DetachedCommand needs an environment field. interpreter_command takes the paths, converts each value with path_from_utf8 into native form, and adds it to that field. The Windows starter builds a Unicode environment block. It starts from GetEnvironmentStringsW, drops any inherited entries whose names match, comparing case-insensitively as Windows does, and passes CREATE_UNICODE_ENVIRONMENT. The POSIX starter similarly filters environ and appends the new entries, so both platforms treat the field the same way. Replacing matching entries matters: a stale inherited variable with the same name must not shadow the update path.

Tests should check four things. The script is ASCII with CR LF line endings and contains no path text. It contains the setlocal line. It references each variable inside quotes. The loader line appears only when both loader paths are set. For windows_apply_environment, tests should check the order, the exact names, and that values are passed through as the original UTF-8, including paths with "%", "!", "&" and non-ASCII characters. They should also check that the loader pair is omitted when either loader path is missing.